The main window shows a top bar and below it an empty content row. Connecting to a PLC therefore gives the operator nothing to browse or watch. The row should hold three things from left to right. First a block/tag tree, which has a width cap. Then a thin dark divider line. Last the tag inspector, which fills whatever width the tree leaves. The tree and the inspector must share one inspector state, so that tags picked in the tree show up as watched rows. The window must still build with the default services and with injected ones for tests.

Right now MainWindow builds the root stack, sizes the top bar, and then creates a left-to-right content Stack with fill distribution and stretch alignment. Nothing goes into that stack. The comment there even says the tree, divider and inspector "go here". There are two constructors. The default one forwards the PlcConnection singleton and the ThreadPool instance, and the other takes both by reference.

Both the tree and the inspector view need a TagInspector, and it has to be the same object. TreeView takes a shared_ptr<TagInspector>, and InspectorView probably does too. I add a third constructor that receives the inspector. The default constructor passes TagInspector::instance(). The two-argument constructor makes a fresh TagInspector from the given service and pool, which keeps tests that inject a connection isolated from the singleton. I could reach for the singleton inside the body, but then injected connections would drive a global inspector. Making the inspector explicit is cleaner. Because ownership is shared, the inspector lives as long as the later of the two views. The tree gets a copy and the inspector view gets the moved pointer.

Layout: the tree gets a max width of kTreeMaxWidth with unbounded height. The divider is a ui::Rectangle with min and max width set to kDividerWidth. Its minimum height must be 0, not unbounded. An unbounded minimum would make the rectangle endless, so its height has to come from the row's stretch. Its colour is a near-black constant. The inspector is added last so that the fill distribution gives it the remainder. kTreeMaxWidth, kDividerWidth and a treeView() accessor belong in the header. The tests also rely on topBar() and rootStack(), so those need checking. The extra includes are TagInspector, the two views and Rectangle.

Tests should pin down several things. The row has exactly three children, in the order tree, divider, InspectorView. The tree's width stays at most 600 as the window widens, while the inspector takes the rest. On a fresh window, both the tree area and the inspector area below its table show the window background colour. A headless session against the simulator should then cover connect, opening a block, picking tags into the inspector, removing a row and reconnecting.